Base64 payloads reaching the bridge are decoded in two places. The segment decryption action and the general network action helper each call Qt's decoder themselves. Their acceptance rules can drift apart. Both should follow one strict, shared Base64 policy and reject malformed text the same way.

In decryptSegment, after the session check, I decode the encrypted text with QByteArray::fromBase64Encoding and AbortOnBase64DecodingErrors. A failed result throws FormatError("Invalid Base64 text"). The network actions' decodeBase64 helper makes the same Qt call, and its comment calls the format "standard Base64 with = padding". The rule for what counts as valid is therefore repeated at each call site and depends on what the Qt flag tolerates. I want one strict decoder in common/base64.h, fromBase64Strict, returning std::optional<QByteArray>, and both sites calling it.

I am not reusing decodeBase64 from the network actions. It lives in a file-local bridge helper and throws. A common optional-returning function keeps each caller's own error handling unchanged, including the existing FormatError path and message. The decoder itself needs tests for empty input and for wrong or missing padding. It also needs tests for characters outside the alphabet, embedded whitespace, and URL-safe variants. A test on decryptSegment should pin down that bad text still surfaces as the failure it has now.